Flower organs (pistils, leaves and petals, three shapes each) are drawn from pictures that are loaded once, so editing an organ image under "./images/" does not show until the program restarts. Each new planting should pick up the current nine organ files, packed together into one texture, so an artist can change a picture and just replant to see it. Stems should also draw from that same texture, using a patch of plain opaque white, so stems and organs can share one batch.

The atlas class can already take decoded pictures with add, pack them with finish, and report its texture, each entry's picture and the texture coordinates of its white patch. Nothing owns an atlas of the organs yet, though. Organ lookups still go through sprite ids in per-kind tables, so the organ pictures come from wherever those sprite ids are loaded, not from the organ files. I want one place that owns the organ atlas and that a planting can rebuild.

I'll keep the current atlas in a function-local static unique_ptr and have a remake function build a fresh atlas from a fixed table of the nine file names. The table is ordered pistil, leaf, petal, and the entry index is kind times organShapeCount plus shape, so the order of OrganLayout::Kind must match it. I still need to check that enum. I build the new atlas first, swap it in, and only then release the old one. Otherwise the lookups would briefly have nothing to return, and by freeing after building, the next remake can reuse the freed memory. I still need to look at how add behaves when pngDecodeFile fails on a missing file.

Lookups must handle the time before the first planting. The picture lookup returns nullptr when there is no atlas yet or the shape is outside 0 to organShapeCount. The white query returns false and texture 0 when there is no atlas or it isn't built. Flower::reset has to call the remake, and the drawing tests must switch from the sprite tables to looking organs up by kind and shape. A test should check that a stem's vertices carry the white coordinates, that the atlas texel there is exactly opaque white, and that each organ's triangles fall inside the picture for its kind and shape.